When editing a cell in the memory table, pressing Tab does not move on cleanly to the next cell's editor. Keyboard and screen-reader users need Tab to commit the current value and open an editor in the next column, with focus staying in the table.

In the keyboard and screen-reader test I open an editor on row 0's ColName cell, type a value and press Tab. Today Tab from an open editor probably does not commit and carry on into the neighbouring cell. Either the value is lost, or focus leaves the table for some other widget in the tab chain. The likely cause is the item delegate or the view's editor handling, which still needs a look. Whatever I change there must commit the edit first and then move the current index one column to the right.

The test should pin down three things. The model for (0, ColName) holds the typed text. The view's currentIndex becomes (0, ColVfoaFreq), the next column. The focus widget stays the table view or one of its descendants, which shows focus has not escaped the table. Shift+Tab and Tab on the last column are edge cases to consider in the fix.